When packing, the output file receives every small chunk of data as its own separate write, so large outputs produce a flood of tiny writes. Output should be written in larger pieces to cut that overhead, while keeping write failures reported against the output's path.

Today `Output::write` hands each span straight to `file_->write`, which is the `AtomicFile`, and turns any `Error` into a `Failure` naming the path. Callers in `pack` probably write many small pieces such as headers and per-sprite records, so each one becomes its own call into the file. I want to collect bytes in a member buffer and pass them on once the buffer reaches about a megabyte, keeping the existing `fail` wrapper around the actual file write. I considered leaving buffering to `AtomicFile` itself, but it is probably used elsewhere, and keeping the change inside `Output` means nothing else has to change.

The buffer is cleared after each successful flush. `commit` must flush first, or whatever is left in the buffer is lost. An error that used to surface at a particular `write` may now surface at a later one or at `commit`. It is still reported against the output path. A test should pack an output larger than a megabyte and one smaller, and check that both come out byte-identical. It should also check that a write failure is still reported with the path.